The scene object class in the converter exposes its published variables as plain public data members. These are the detail level, shape group, flipped flag, the three animation fields and the three dimensions. Any caller can poke at them directly, which doesn't match how the scene view class is moving to read and write accessors. I want every published variable on the object reachable only through a read call and a write call, with the same names and defaults as today. That way the scene, the loader and the tests use one consistent, encapsulated interface.

Today TSViewObject has nine public fields with in-class defaults. Most start at 0, FlippedInGroup at false and AnimStep at 0.01f. The scene reads ShapeGroup and the animation fields directly, and the loader assigns ShapeGroup, FlippedInGroup, AnimRate, AnimStep, Length, Width and Height one by one. There is also a forward declaration of ViewerPort in this header that nothing in the class seems to need any more. That is probably because the model now takes the device handle rather than the viewer, so I'll drop it.

I'll keep the public read names identical to the old field names, as const getters: ShapeGroup(), AnimPercent() and so on. Each gets a matching setter: setShapeGroup, setAnimPercent and the rest. The values move into private members with the same defaults, and AnimStep still starts at 0.01f. I'd rather not rename the reads to something more C++-like, because keeping the names means call sites only gain parentheses. TSView is getting the same treatment, so this also keeps the two classes alike. I won't add clamping or validation in the setters. The scene's wrap-around logic for AnimPercent lives elsewhere, and the accessors should remain plain stores.

Every direct use has to change. LoadShapeInToViewer's assignments become setter calls. The show-models code that advances and wraps AnimPercent and filters on ShapeGroup presumably needs rewriting as get/set pairs, and that still needs checking. The scene tests must switch too, for example setAnimStep in Place, setAnimPercent(0.95f) and the getters in the expectations. Those tests already pin the behaviour: loading stores group 4, flipped, rate 5, step 0 and sizes 6, 7, 8, and a phase past the end restarts at 0. They should pass unchanged once rewritten to use the accessors.